Several tests still open files by hand with QFile, check the open, then read everything. The shared test support already provides a byte-reading helper that other test files are being moved onto, so this duplication should go here too. The link check for the help pages should read each page and each link target the same way, and it should still report which page failed.

The link test walks every help page under root. For each page it opens a QFile, asserts the open succeeds, and decodes the contents as UTF-8. It then scans for href matches. When a link carries an anchor, it opens the target page with a second QFile and looks for the matching `<a name="...">`. That is two copies of the same open, verify and read boilerplate. I am replacing both with TestSupport::readBytes, as the other tests are doing.

The catch is that readBytes probably hands back an empty array on failure instead of a failed open I can verify directly. I still need a clear failure for a missing page, so I check that the decoded html is not empty and use QVERIFY2 with the page name. That is stronger than the old bare QVERIFY, because a failure now names the file. An empty page would also fail, which is fine for help pages. For the anchor target I don't add a separate emptiness check: an unreadable target cannot contain the anchor, so the existing QVERIFY2 still fails and names page, target and anchor. The pages.contains check already guards that the target exists. The test's behaviour otherwise stays as it was.